An empty pop-up shell defined in the resource database (a plain Shell, an OverrideShell, or an XmMenuShell) has no child to give it a size. When it is popped up with WcPopupACT or WcPopupGrabACT, it stays at width and height 0, and the toolkit ends the whole program when it realizes a shell of size 0. The same can happen to a bare root and to an intrinsic-class widget that nothing sizes. Popping up an empty shell should work and leave it at 1x1, not kill the application.

Today MakeWidget creates a shell by class name with XtCreatePopupShell or XtCreateWidget and passes no arguments. A shell with no managed child therefore keeps core width and height 0. The pop-up actions then call XtPopup directly, and CreateRootShell realizes the root directly, so the toolkit realizes a zero-sized window and the program ends. A Motif menu shell is worse because it realizes itself as it is made, so fixing the size only at pop-up time comes too late for it.

I do not want to force a size on every shell at creation. A size set then counts as one that was asked for, and it would stop the child from sizing the shell as usual. So I plan two steps. First, at creation, any shell whose database gives no width or height is made at 1x1 for each side that is 0. I read the width and height through FetchSubpart first. If the shell did not realize itself, I put the core sizes back to what the database gave, so the normal geometry path still applies. Second, a helper, SizeEmptyShell, sets 1 for each zero side, and only on a shell that is not yet realized and has no managed child. WcPopupACT, WcPopupGrabACT and CreateRootShell call it right before they pop up or realize. Intrinsic classes (Core, Composite, Constraint) are a separate case and get 1 for each zero side right after creation.

The test in this file pins down pop-up behaviour. For a plain Shell, an OverrideShell and an XmMenuShell, each registered and created with WcCreateNamedPopups, popping it up, with a grab for "plain", must leave it popped up at exactly 1x1. Then it is popped down again. The menu shell exercises the case where the shell realizes itself during creation.